The room chat pane limits itself only by characters. A stranger can send a line made of thousands of line feeds, or a flood of one-character lines, and each of these is cheap to send but costly to lay out. The private chat already caps how many lines its pane holds. The room pane should get the same treatment. A line of 16,000 line feeds landing in a pane already full of them should block the window for no more than 250 ms. Thousands of one-character lines arriving in one turn of the loop should each cost the same, however many there are. The benchmarks need to measure these cases.

The benchmark file already covers the private chat through `blockedPrivate`. That helper builds a `TfrmPrivChat`, shows it, lets a prepare step fill it, grabs a settled pixmap, then times the work together with a second grab. Afterwards it reads the character count of `memoRemote`. `roomLine` repeats the whole loop by hand for `TfrmPublicChat`: the timer, the grabs, the worst case and the `memoIn` character count. I now want a third room case, so a third copy is not worth keeping. The measuring loop does not depend on the window type, so I am lifting it into a single template, `blocked<Window>`.

The only thing that differs between the two windows is which box shows the peer's lines. I will handle that with a pair of `peerBox` overloads that return `memoRemote` or `memoIn`. Overloads keep the template simple, and the call sites just name the window type. I considered a trait or a member-pointer argument, but either would add noise to every caller for one field. After the lift, `privateLine`, `BM_PrivateChatKeyBurst` and `roomLine` become thin calls to `blocked`. `roomLine` keeps its behaviour: `before` ordinary lines from Ann, then one line from Eve as the timed work.

The new benchmark, `BM_RoomChatShortLines`, takes two ranges, breaks and lines, and runs in two modes. With breaks above zero, the prepare step adds `lines` room lines of `breaks` line feeds each, so the pane is full of them. The timed work is then one more such line. With breaks at zero, nothing is prepared, and the timed work is `lines` one-character lines added in a single turn before the paint. The arguments are {16000, 20}, {0, 2000} and {0, 40000}. Comparing 2,000 lines against 40,000 shows whether the cost per line stays flat. If the pane laid out every line, or trimmed one line at a time, the larger run would cost disproportionately more. The header comment states these goals next to the existing ones.

This only measures what the other files change. `TfrmPublicChat::AddLine` now turns every line break into a plain '\n' and checks how many lines a received text holds before laying anything out. If a line would push out the whole pane, only its last lines are kept, and the pane shows them below a line counting the earlier ones. `DropScrollBack` bounds the pane by line count as well as by units, and drops lines a batch at a time with some slack. Without the batching, the 40,000-line case would pay for a trim on every add once the pane fills. The "Clear" menu entry now calls `ClearLines`, probably so the count of earlier lines is reset along with the text.

For edge cases, the 16,000-feed line is far past `MaxLinesShown`, so on every add the pane should replace its content rather than append to it. The `shown` counter will reflect that the pane stays bounded. The counter still reads `characterCount`, which is fine for comparison across runs. Three iterations match the other room benchmarks. Because `SetIterationTime` uses the manual time, only the work and the paint are counted.

Correctness is left to the form tests: the counting line and its number, CR LF counting once, CR alone just inside and just past the bound, and the separators and frame marks. This benchmark should pin down the worst blocked time, 250 ms at most for the line of feeds, and near-equal per-line cost between the 2,000 and 40,000 runs.